The main programmer window currently builds and owns every widget of the STM32 boot-loader, STM32 IAP and NXP LPC tabs itself: dozens of buttons, checkboxes, option-byte edits and radio groups as flat members, along with the helpers that read them. The window class has grown too large to follow, and the code for each tab is scattered through it. Each of the three tabs should become a self-contained page that owns its controls and how they are read and shown. The main window should only ask a page for what it needs. Behaviour must stay exactly as it is.

Right now TVadokispForm holds the three device tabs as plain QWidget pointers, tsSTMISP, tsSTMIAPFree and tsNXPISP. All of their children are members of the form: medSTMRDP through medSTMWRP3, cbVerify, cbUseRamIsp, meOscFreq, rgLpcEraseAllBlock, rgLpc1FC, ed1 and the rest. The form also has the logic tied to those widgets. CrystalValueOfEdit parses meOscFreq's display text. OptionBlockOfEdits packs the eight option-byte edits through PackStm32OptionBytes. ReadControls copies each checkbox, password edit and radio index into EngineControls one at a time. menuSTM32FSettingOptionsClick writes the dialog's block back into the edits with HexByteText on every other byte.

The problem is ownership. Each tab's widgets and the knowledge of how to read them should live together. I'll make each tab its own class, Stm32IspPage, Stm32IapPage and LpcIspPage, and change the three members to those types. Everything that only touches one page's widgets moves onto that page: CrystalValueOfEdit goes to the LPC page, and OptionBlockOfEdits goes to the STM32 ISP page. The loop that fills the edits from a block becomes ShowOptionBlock on that page. I could leave the widgets as public form members and only move construction out, but that keeps the form coupled to every field. Having each page expose a ReadControls(EngineControls&) that fills in its own fields keeps the form's ReadControls short. The page's widgets stay public for now, because the form still wires button signals and sets a few texts and tooltips, for example tsNXPISP->btnSetting and rgLpc1FC's title, and because WriteEd1Text writes into tsSTMIAPFree->ed1.

The call sites in this file are LoadProgramFile, the four LPC command lambdas, PrepareSTM32OptionBytes and the option-bytes dialog handler. Each one switches to the page method. The order inside btnLPCProgramClick matters: the crystal is read before PutSerialNoIntoImage and assigned afterwards, and that order must stay. The comment in the dialog handler says the dialog starts from the edits and not from engine_.STM32OptionBytes, because a running mission may be reading that block. That has to hold, so the handler reads from the page, not the engine. This file no longer needs RadioGroup.h once the radio groups belong to the LPC page, but it does need the three page headers.

Elsewhere, the Named, Button, CheckBox, Label, Edit and OptionByteEdit helpers move into a shared FormControls header so the pages can build their widgets the same way. CreateStm32Page, CreateIapPage and CreateLpcPage go away from the form. The cbSTMExecAfterFlashClick and cbAutoProgramClick slots leave the form too, since they react only to checkboxes on the STM32 page. The settings load and save code that used MaskedText and CheckedValue on form members has to go through the pages as well. I still need to check where those moved. Object names must stay the same, because saved settings and hotkeys probably look widgets up by name.

For edge cases, the option-byte edits keep the "NN;_" mask. Blank positions show as "_" in displayText, and both packing and settings storage rely on that, so the page must read displayText and not text. ReadControls must fill exactly the same fields as before, including the fields from the IAP page's two password edits, which are read with text() and not displayText. That difference must survive the move. WriteEnableSuffix is still set by the form after the pages have filled their fields.

A test should build the form and set known values in each page's controls: option-byte edits with a blank, each checkbox, both radio groups, the two password edits and the crystal edit. It should then check that ReadControls, PrepareSTM32OptionBytes and the LPC crystal value come out the same as before. Another test should run a block through ShowOptionBlock and back through OptionBlockOfEdits and expect the same block.